Large accounts feel sluggish in several places. Clicking a text column header to sort the operations takes noticeably long, as does building the description index when a document is loaded. Confirming an entry with a new description re-sorts the whole index and refills the description popup. Inserting records into an empty list also does date-ordering work before there is anything to order. These paths should get faster. The resulting row order, the index contents and order, the rows reported back and the popup should stay exactly as they are now, including tie-breaking and letter-case handling.

In `sortByColumn` the text branch builds, for every row, a key string: the cell followed by the date key padded with '0' to 12 digits, then case-folded. It stable-sorts an index vector through a comparator that reaches into a separate `keys` vector. That means one allocation and one folding pass per row, plus scattered memory reads on every comparison. The numeric branch has the same indirect pattern with a `qint64` keys vector. I want the keys and row numbers to travel together in one item vector. The `is_sorted` check and the stable sort stay, and descending order just swaps the arguments as it does now.

For text I don't want to build full strings at all. Many rows share a cell, often the same QString storage, so I deduplicate first by the pointer and size and then by the folded text. I rank the distinct folded cells once and compare rows by rank plus the numeric date. The catch is prefixes. If one folded cell begins another, the appended digits meet the other cell's remaining characters, and rank order can be wrong. In sorted order every cell that starts with a given cell follows it contiguously, so I only need one flag per rank: does this cell begin the next one. When the lower-ranked cell has that flag set, I fall back to comparing the whole texts, which is always correct. Equal cells compare dates numerically only when both keys lie in [0, 10^12). Only then does numeric order match the order of the 12-digit padded text. Otherwise I compare the digit strings as before, so negative or oversized keys keep their current behaviour.

In `InitlbIndex`, each sort comparison calls `compare(..., Qt::CaseInsensitive)`, which folds both strings again. I'll fold each text once into a `char32_t` sequence that models that comparison. Each UTF-16 unit is folded, with an ASCII fast path. A low surrogate following a high one stands for the folded code point of the pair, and a shorter sequence sorts first. Ties still break on the exact text. The deduplication that now compares against `LbIndex.last()` becomes a key comparison against the last kept entry, which is the same test. I still need to check that this model matches Qt's case-insensitive comparison for surrogate pairs, because a mismatch would reorder the index.

The entry form appends and stable-sorts the whole index, then rebuilds the popup. Since the index is kept free of case-insensitive duplicates, a bisection with the case-insensitive comparison finds the one spot a new description belongs. The exact-text tie-break never matters there. I'll add `insertIntoIndex`, which returns the row or -1 when the text is already present, and declare it in the header. The form then inserts a single popup item when the popup count was one less than the index. Otherwise it rebuilds as before. It resets the current index the way a fresh fill would.

In `insertOperations`, an empty list currently forces `TriParDateDown`/`TriParDateUp` even when the sort mode is already ±1. For an empty list in another sort mode, I'll write the first record directly. The remaining records then go through the normal path recursively and are moved back into `records`. The first record's row is looked up by id afterwards, because later inserts can shift it. An empty list already in date order is left alone. I should check that skipping the date sort on an empty list doesn't leave `TriListOperation` in a state the later code depends on.

Tests should pin down several things. Text sorts must match the old full-key order when one cell is a prefix of another ("ab" against "ab1", "ab0"). They must hold for mixed-case duplicates and for date keys outside 12 digits, in both directions, and equal rows must stay stable. `InitlbIndex` output must be unchanged on texts with surrogates and case variants. `insertIntoIndex` must give the same position as a full re-sort. `insertOperations` into an empty list under each sort mode must report the same rows.